When an MP3 file is converted on import, its decoded samples do not match what other decoders give. The encoder's information frame comes out as a frame of audio, and the encoder delay and padding stay in, so the converted sound carries extra silence at the start and the end. Converted files should lose that silence: only the music, sample-aligned with other decoders. MP3 samples that are kept as MP3 (clones and links) must keep today's frame addressing, because their regions depend on it. Switching on an already open reader should work as well.

Today StartDecoder always opens the mpg123 handle with MPG123_QUIET | MPG123_IGNORE_INFOFRAME. So the information frame is decoded as audio, and no gapless trimming happens. That is on purpose, because SeekFrame walks the frame headers and counts on each header standing for its full number of samples. It keeps the starts of the last frames for the preroll. For files we keep as MP3 this has to stay, since their regions are frame positions of that kind. For a file being converted, the encoder delay, the padding and the info frame all turn into unwanted samples.

I'll make gapless decoding an opt-in flag on the reader, off by default, with a setter and a getter. When it is on, StartDecoder asks for MPG123_GAPLESS and does not ignore the info frame, so libmpg123 reads the delay and padding from that frame and trims them. I won't switch gapless on everywhere, because the header-walking seek would then point at the wrong samples. If the setter is called on an open reader, it restarts the decoder and resets m_decodedBytes and m_consumedBytes, which means reading starts again from the beginning. OpenRead resets the same counters. If StartDecoder fails there, the setter just returns; what a reader in that state does afterwards still needs a look.

The trimmed start no longer lines up with header positions, so in gapless mode SeekFrame can't use the header walk. Instead I keep a counter, m_gaplessPos, of frames handed out since the start. ReadFrames adds the whole frames it returns, Skip adds what it decodes, and OpenRead and the setter reset it to 0. A seek forward skips f minus the counter. A seek backward restarts the decoder, sets the counter to zero, and then skips. It is slow, but it is exact. A negative f is already clamped to 0. The importer is probably where the setter gets called for conversions, and that still needs checking.

Tests should pin down several things. A gapless read of a file with a known delay and padding should give the expected frame count and no leading silence. A file without an info frame should behave as it does today. Non-gapless reads and seeks should stay unchanged. A backward seek in gapless mode should return the same samples as a fresh read from the start, and switching gapless on mid-read should start again at frame 0.